The COM port list in the top bar never shows the pseudo-terminal that the BMS simulator's boot loader runs on, because the system does not list pseudo-terminals. Today the end-to-end firmware test has to add that port to the combo box by hand. I want to be able to name such ports in the environment variable UPPER_SERIAL_PORTS, with the same separator as PATH. Each named port should appear after the system's ports for as long as its device node exists. That way run.sh and the tests reach the simulator the same way a user does.

SerialPortList::names() asks QSerialPortInfo for the ports. Where a QFileSystemWatcher on /dev works, it asks only after that folder changes, and it returns the cached m_names. A pseudo-terminal never appears in that list. Its node also lives in /dev/pts, so the watch on /dev never notices it come or go. I'll leave the cache alone and append the extra paths to a copy of it on every call. I'll split the variable on QDir::listSeparator() and skip empty parts. A path is added only if QFile::exists() says it is there and it is not already in the list. Checking existence on every call is cheap, and it means a simulator that exits drops off on the next tick. Caching the paths would leave them stale.

The header comment should now say that names() lists the system's ports first, then the ones from UPPER_SERIAL_PORTS. The e2e test should set the variable and wait for the port to appear instead of calling addItem. A UI test should pin down four things. A present path is listed last. A missing path is never listed. Deleting the node removes it on the next OnTimerTimeout. The variable is unset afterwards so other tests are not affected.